The benchmark's raw-SQLite baseline still gives a dispensing slip its number the old way. It reads the series, probes the stock card for a posted slip, and steps the counter itself. The program no longer works like that: it now takes every number through the hospital's numbering function, Pharma_TakeNumber(series, ''). The baseline therefore times different work from the program. A replay of the program's recorded statements also contains numbering calls that a bare connection cannot run. The baseline should take its numbers the way the program does, and replays should run cleanly on the raw connection.

Today the baseline in the bench computes the slip number on its own. It reads Prefix, NextNumber and Digits from Inventory.tbPharmaSeries. It probes Inventory.tbInvStockCard for each candidate and steps the counter through an upsert after the first line. The program now runs "SELECT Pharma_TakeNumber(?, ?)" instead, and the embedded engine answers it with its own function. A raw sqlite3 handle has no such function. So the baseline cannot issue the same statement, and whatever it times is not the program's path.

I want the raw connection to carry a function of the same name and arity, registered with sqlite3_create_function_v2, that follows the engine's logic closely enough to take the same number. I would rather register a function than keep a hand-written sequence in the baseline. With a function, the baseline's statement text is the program's: the baseline just prepares kTake and reads one column. For DispensingChargeSlip and the other Series-counter series, the function reads the counter, prefix and width from tbPharmaSeries by lower(SeriesID). It then looks for numbers already held, both in the stock card column (RefNum for dispensing slips, CreditMemoNum for the others) and in Inventory.tbPharmaNumbersTaken. It skips past those and advances NextNumber to one past the number it took. OutsideMedicine works differently. Its counter is the last number given in tbInvOutsideMedsChargeSlip, with an "OM" prefix and no fixed width, so the stored value is the number itself rather than number + 1. The function records the taken number and returns it. I keep the inner statements as cached statements on the RawConnection, so the baseline does not pay for preparing them on every call.

Several details need care. The "used" lookup compares text between a low bound and a high bound of all nines. I build both bounds at a width of max(digits, length of the number), and only keep hits whose length equals the low bound's length. That way a longer number that sorts inside the range is not counted as held. Both UPDATE statements only raise the counter (the guard is "< ?"), so a second taker cannot lower it. The insert into tbPharmaNumbersTaken does nothing on conflict. If a series has no row, the max() values come back NULL and the prefix is empty. The engine's version probably fails there instead, and that needs a look.

Replays need a matching fix. A recorded run of the program contains "SELECT Pharma_TakeNumber(" and "SELECT Pharma_GiveBackNumber(" calls, and is then followed by the statements those functions ran. Replaying both would take every number twice. Also, GiveBackNumber is not registered on the raw connection at all. So the replay drops the call statements and lets the recorded inner statements stand. The function needs QSet for the held numbers.

In the baseline itself, the currentNumber/posted/advance loop and the mid-loop advance go away. The constructor registers the function, and the slip comes from a single takeNumber() call. Other benches that replay statements should call the filtering helper before running them. Those call sites still need checking.

A test should pin down three things. First, the raw function and the engine's function return the same numbers for the same state, including a run where some candidate numbers are already posted in the stock card or recorded as taken. Second, the counter after a take ends one past the number for a series, and equal to it for outside medicines, and it never goes backwards. Third, a filtered replay leaves the database in the same state as the program's own run.